The hosted VST 3 test suites each carry their own copy of the same scaffolding. Every fixture repeats the code that opens the bundle and keeps it loaded to the end of the process. Several suites define an identical IPlugFrame that hands out the host's run loop and resizes the view. The gesture tests build their xdotool drag strings by hand. The unit tests each declare the same gesture-recording host. Copies like these drift apart, and writing a new hosted test means copying them again. I want one shared definition of each, with the tests behaving as they do now.

Right now the gesture test file defines `GestureRunLoopFrame`. It is a `YVST3Object<vst3::IPlugFrame>` whose `queryInterface` answers `IRunLoop::iid` by calling `addRef` on the loop and returning it. Every other interface goes to the base class, and its `resizeView` simply calls `view->onSize(size)`. The modulation suite has the same class under the name `ModulationRunLoopFrame`. `SetUpTestSuite` in each hosted fixture (gestures, modulation, panel, editor) opens `YK_VST3_BUNDLE` into a static, leaked `shared_ptr`. That keeps the module alive to the end of the process, because the editor's font engine is not released when the bundle unloads. Each fixture then copies that pointer into `Module`. `GainDragSteps` builds the string "mousedown 1" followed by `steps` copies of "mousemove_relative -- 3 -3".

The root problem is copy-paste, not a bug. I'll pull each shared piece into the tests/support headers. `YKeptVST3Bundle()` returns the one kept module. `YVST3HostFrame` replaces the per-file frames. `YDragSteps(steps, dx, dy)` builds drag strings, and `GainDragSteps` turns into a call with 3 and -3. `YGestureRecordingHost` replaces `GestureHost` and `ShapeGestureHost` in the unit tests. The modulation suite's Fourier helpers go into a shared strongest-frequency header as well. I'm not turning these into a common base fixture. The suites differ in how they drive the loop: the gestures fixture sets `WaitStep` to `Loop->RunOnce(20)`, and the modulation fixture calls `Pass()`. Their teardown also differs. Small free helpers fit that better than one inheritance hierarchy.

The behaviour must stay exact. The shared frame has to keep the `addRef` before it hands out the loop, or the reference counts will no longer balance when the view releases the loop. `resizeView` must keep calling `onSize`. The kept bundle must still be a single process-lifetime instance that all suites share, not one per suite, so that repeated `TearDownTestSuite` resets only drop the fixture's own copy. The drag helper has to produce the same "mousedown 1" prefix and the same "mousemove_relative -- dx dy" spelling, with the "--" kept so that negative offsets are not read as options. Fields typed with the old frame class, such as `Frame`, switch to `YVST3HostFrame*`, and the includes have to be added.

For tests, I don't need new assertions. The hosted gesture, modulation, panel and editor suites, plus the gesture unit tests, should pass unchanged, and that shows the extraction kept their behaviour. It is still worth a small check that `YDragSteps` gives exactly the old string for a couple of step counts. I also need to grep for other hosted tests that still carry their own copies of the frame or the bundle opener.